Controller changes such as connects, parameter writes, channel-map and calibration stores, and firmware upgrades only reach the service history today. The test line feed should publish them as events too. The history must still hear of each change first, so its entry is committed before anyone else learns of it.

ControllerSession holds a single ServiceEvents pointer, serviceEvents_, set through SetServiceEvents. Every observer installed in ConnectServiceEvents checks that pointer for null and forwards to it, and Open and ShowControllerVersion do the same. That leaves room for one listener only. If the test line's SessionFeed calls SetServiceEvents, it either displaces the history recorder or gets displaced by it. So I am turning the pointer into a vector with AddServiceEvents and RemoveServiceEvents, and each forward site loops over the vector. I choose this over having the history relay to the feed because the two have unrelated lifetimes.

Add ignores nullptr, because the CLI's recorder can be null, and it ignores duplicates. Remove erases by identity. Callers are told in the order they were added. That is why the dialog now creates and registers the history before CTestLine, and the comment on Add states the ordering. The dialog destructor, CommandContext::WithLine and SessionFeed each have to remove exactly what they added. A test should check registration order, that duplicate adds and null adds are no-ops, and that a removed listener hears nothing more.